Fuzzer findings cannot be replayed today. Each fuzz target carries its own property checks, which stop the process the moment a property fails, so saved crashing inputs cannot run as ordinary regression tests. The checks should be shared by the fuzzers and the unit tests, so every saved input stays covered.

Today this support file has several helpers for the targets, among them `split_lines` and `require`. `split_lines` cuts text at line feeds and can drop trailing carriage returns. `require` prints "property violated: …" and calls `std::abort` when its condition is false. Because `require` aborts, a check written with it cannot run inside a test, where one bad input would kill the whole test binary. My plan is to move the checks into shared check code that signals a broken property by throwing `PropertyViolated`. The test can then use `EXPECT_NO_THROW`, and each fuzz target wraps its check in `run_check`. `run_check` catches `PropertyViolated`, prints the same "property violated:" line with `what()`, and aborts, so libFuzzer still saves the input as a crash.

`split_lines` and `as_text` probably move into the shared check support, because the header now includes it. That means `split_lines` leaves this file, and `require` is replaced. The fuzz_support header should declare `run_check` in their place. The regression test needs to walk through the saved inputs for each target, and it has to cope with a target's folder not existing. Only `PropertyViolated` is caught here. Any other exception still escapes to the fuzzer as before.